The statements that read a title's field selection, its joins and its print settings build the user id into SQL with a quoting that ignores which database the statement is for. A user id holding a NUL character therefore does not make a working literal: the NUL sits raw in the statement text, which the database refuses. The user id should be written as a proper literal of the dialect actually in use, so that Oracle and SQL Server each get text they accept and each finds the right rows.

Today selFldSql and joinSql already branch on dbMode to choose the statement text, but both end by appending StoreDb::quoted(userId), which knows nothing of the dialect. pFncGetPrnTbl gets its statement from ModGetPtnData::prnTblSql(values.stores.title, userId), which is likewise given no database context. A single quoting for every kind cannot be right once a value holds a NUL. The SqlText tests show that sqlLiteral now takes a Dialect: it writes a NUL as CHR(0) joined with || on Oracle and as CHAR(0) joined with + on SQL Server. The engine test shows that a NUL standing raw inside quotes is refused, with 900 on Oracle and 102 on SQL Server.

I add a small helper, userLiteral(dbMode, userId), in the file's anonymous namespace. It maps the kind through Db::dialectOf and passes the result to Db::sqlLiteral. Both builders then use it in place of StoreDb::quoted, and the StoreDb include can go. I keep the helper local and do not make StoreDb::quoted aware of the dialect, because the dialect is a property of the kind and dbMode is already in hand here. The LogonSql code follows the same pattern with a local literal() helper.

The fallback needs care. dialectOf returns an optional, so an unknown kind has to fall back to something. In these two builders every branch except the Oracle one emits SQL Server text, so the fallback should be Dialect::SqlServer. The logon and transfer code fall back to Oracle instead, because they have other reasons. Either way the literal matches the statement it sits in. For prnTblSql, the builder lives in ModGetPtnData, so its signature has to gain values.storeContext(), and the function itself has to choose its dialect from that. Any other callers of prnTblSql probably need the same change, and that still needs a look.

A test should check that selFldSql and joinSql write a user id holding a NUL as CHR(0) with || for Oracle and as CHAR(0) with + for other kinds. It should also check that a quote inside the id is still doubled, and that the print-settings read still finds the rows for such a user.